The finite-difference routine that builds the Jacobian columns takes an optional list of fixed steps. When steps are given, it uses them as they are: it does not widen them and never sets the rounding flags. No caller passes steps, since both Jacobian and Analyse pass none. The unused option splits the logic into two paths and leaves the comment describing two behaviours. It also means a reader can't tell which rules always hold. I want a single behaviour: every column uses the step rule, widens until two quotients agree, and gets its rounding flag. Results for the existing callers stay the same.

Differences currently takes a pointer to a vector of steps. If it is non-null, each free parameter's step is read from it, one column is computed, and the loop moves on. The widening loop and the assignment to c.rounding[j] are skipped, so on that path the rounding flags keep whatever they held before. If the pointer is null, the step starts at cbrt(eps) times TypicalSize. The column is then recomputed at kWider times the step, up to kMaxWidenings + 1 more times, until two quotients agree within kAgreement. The column is flagged when it never agrees or when its residual difference falls to the rounding level of the model's size. Both callers, Jacobian and Analyse, pass nullptr, so the fixed-step branch is never taken.

This is not a wrong result today. The cost is maintainability. The comment above Differences has to explain two contracts. The loop body sits one level deeper inside an `if (steps == nullptr)`. Anyone reading c.rounding has to work out that it is only reliable on one path. A future caller passing steps would get columns with no rounding flags and might not notice.

I could keep the parameter and make the fixed-step path also compute the rounding flag. That would give the option meaning, but nothing needs fixed steps. The rest of this work is also simplifying: the driver drops StopFromNow in favour of a plain FitInterrupt per phase. So I take the parameter out entirely. The signature becomes (problem, p, c). The initial step is always rel times TypicalSize. The widening loop and the rounding assignment run for every free column, and c.step[j] records the final h. Both call sites drop the nullptr argument. The comment shrinks to "the columns at p, and the rounding flags" and keeps the explanation of the step rule.

The edge cases inside the loop stay exactly as they are on the remaining path. A wider column that returns kStopped ends the whole routine with that outcome. A wider column that is kNotFinite counts as agreement and breaks without multiplying h or swapping, so the narrower column and step stand. Held parameters are still skipped. The first narrow column's failure still returns immediately. The rounding test still requires model_size greater than zero before comparing size against level. I should check that nothing else, such as a header declaration or another translation unit, names the three-argument form. Differences looks file-local, but that still needs a look.

The tests should pin the single path's behaviour so it cannot quietly change. A step that widens into a region where the model returns non-finite values should leave the narrower column in place: the parameter is not undetermined and its standard error matches the analytic one. For the noisy exponential column, the final step should be exactly one thousand times the first step, not just "greater than" some bound. That fixes the number of widenings. The noisy model is retuned so its cancellation behaves as the test's comment describes.

Finally, a test should tie the rounding flag to model_size. Take a clean straight-line fit, compute the slope column's residual difference from the reported step, and set model_size so that difference sits just below or above the rounding level. That checks the slope's undetermined flag flips as the comment promises, while the intercept's stays set at both levels. With these tests in place, removing the unused branch is a pure simplification that keeps existing outputs unchanged.